The profile file test that loads, edits and saves ten thousand lines checks its speed against wall-clock time. On a busy or shared machine, or under sanitizers, the test can fail for reasons unrelated to the code. The limit should measure only the work the test does, so the check stays reliable and still catches lookups or inserts that grow with the file size.

Today TenThousandLinesLoadWriteAndSaveQuickly starts a QElapsedTimer, loads the large file, does lookups and writes, saves, and loads the file again. It then expects timer.elapsed() to stay below 2000 milliseconds. Elapsed time counts every moment the test process waits: when it is descheduled, when the disk stalls, or when other jobs on a parallel CI run take the cores. So the check says more about the machine's load than about the algorithm. The quadratic cost it guards against shows up as CPU work, so CPU time is the right measure. The other timing tests are moving to the shared cpu_time::TCpuTimer, and I use it here too so the project measures one way, rather than calling clock_gettime directly in this file.

I construct the timer where QElapsedTimer used to start and compare cpu.Seconds() against 2.0, the same two-second limit as before, with the same failure message. The default timer fits because this code has no helper threads of its own; whether the default counts one thread or the whole process is something I still need to check in CpuTime.h. The QElapsedTimer include goes away. The remaining assertions on line count and values stay as they are.